The package installer window has two rough edges. When unpacking fails for some entries, the closing message passes on the core's raw English reason for refused or damaged entries, while the rest of the window speaks Japanese. Each entry should instead get a reason in the window's own words: a symbolic link it will not unpack, data that is damaged, or the system's reason. Also, Ctrl+O's file dialog always opens in the same place and labels its columns in the system's language. It should start where the user last picked a package (kept in VOKARI.INI), else in their Downloads folder, else in their home folder. Its type names and dates should follow the window's language and locale.

Today, when unpacking fails, `causeText` sends any `EntryError` back as `qs(reason)`. That is the core's own sentence, so a refused symbolic link and a corrupt entry both reach the report in English, inside a Japanese message. The core is starting to tag each `ExtractionFailure` with a `problem` kind: `Damaged`, `SameTarget`, `BackupName`, `BackupNotAFile`, `Other`. The window can switch on that kind and word the reason itself. An `EntryError` becomes "圧縮ファイル内のデータが壊れています。". For failures that wrap an `IoError`, the window can take the error number out of the nested exception and give the system's reason. That is better than matching on the text of `reason`, which would break whenever the core rewords a message.

The current test for the final report only checks that the message starts with "bad.gau: ", ends with the taken-folder line and the counts, and does not name good.gau. Loose checks like that are why the English wording slipped through. I want the test to compare the whole message exactly. I also want a third kind of failure in it: an entry stored as a symlink, mode 0120777, with "/etc/passwd" as its data. The window should decline that one as a link. The expected text lists link.gau, then bad.gau, then taken.gau, each with its own reason, and ends with one file written and three not unpacked. good.gau must still be written, and the client area must be enabled again afterwards.

For the file dialog I will stop calling `QFileDialog` directly from the window and use the kit's open-file dialog. It can take the window's language and locale, so the Qt file model's "Type" and "Date Modified" columns come out in Japanese. The starting folder comes from `dialogFolder()`. It uses the remembered folder if there is one, then the standard downloads location, then home. `rememberFolder()` saves the chosen file's folder in the window's section of VOKARI.INI. I prefer keeping it in the INI to relying on the platform dialog's own memory, because the INI is where the rest of the window's settings already live.

The list change runs alongside this. Rows move from a `QTreeWidget` to a `QTreeView` over a model that shares the `CfsArcList`. So the fixture's `list`, `rows` and `select` helpers must read through `model()`. Rows are built from the four columns, and selection uses `match` plus `setCurrentIndex` rather than `findItems`.

The new test pins down the fallback order and the language together. It sets `HOME` to a temp folder and points `XDG_CONFIG_HOME` to a place with no user-dirs file, so Downloads resolves to home/Downloads. With no Downloads folder the dialog starts at home. Once that folder exists, it starts there. The test then moves the dialog into a packages folder that holds p.zip and a "sub" folder. It waits for the detail view named "treeView" to list both entries and checks the types "ZIP ファイル" and "フォルダ". It also checks that the date matches `QLocale(QLocale::Japanese)` short format.

There are a few edge cases to handle in that test. The file name box ignores `selectFile` while it has focus, so the focus has to be cleared first. Accepting the dialog might not close it, and in that case the test should fail instead of hanging. After a file is chosen, the list shows "p.gau||追加|GAUGES\". The next Ctrl+O must then start in the packages folder, proving the folder was saved to the INI.